The window tests reach straight into MainWindow's public members: ListView1, list, PushButton6_Click, Option1, Frame4, Text1, ProgressBar1 and the like. Those names are opaque, and because the tests depend on them the window cannot rename or hide its widgets without breaking every test file. I want the tests to find the widgets they drive the way a user would, by a stable meaningful identity such as the file list, its view, or the "Clear List" button. A click should go through the real button rather than its slot. Then the window's internals can be tidied freely.

In this drop test file the drag helper sends enter, move and drop events to w->ListView1->viewport(). The rows() helper and the assertions read w->list, and the clear-during-drop test queues a direct call to w->PushButton6_Click(). All of that ties the test to the window's public field and slot names. The window is moving to private members such as fileList_, fileListView_ and progressBar_. Each widget is getting an object name: "fileList", "fileListView", "progressBar", and names like "addFilesButton" and "addFolderButton" that are passed through the button factory. So the old members will stop being reachable from the tests.

I'll use the shared test helpers: fileList(*w) and fileListView(*w) instead of the fields, and button(*w, "clearListButton") to get the QPushButton. I'm assuming the "Clear List" button is named "clearListButton" the way the other buttons are named, so I need to check that name in buildControls. Calling click() on the real button tests more than calling the slot did. It goes through the signal connection, so if the button were disconnected or disabled the test would catch it. That is also why this file now needs QPushButton included. I don't want a friend declaration or accessors on MainWindow just for tests. Looking widgets up by object name keeps the window's private layout out of the test contract.

The behaviour under test must not change. The click is still queued and runs while the folder scan yields to window events. Afterwards cleared must be true, the list must hold 30 rows, and "/earlier.pdf" must be gone. The refused web-URL drag must still leave a count of 0. Other test files need the same switch. The reorder tests also move from 1-based positions to 0-based rows, but this file never used positions, so no indices change here.